The scale number meaning "two scales added" is written as a bare 9 in several places, including the weighing response-port logic and the scale reading code. It should have one shared named meaning, so readers understand it and every place stays in agreement.

Right now responsePort in the weighing response code maps a scale code to a port. Codes 1 through 4 are the port itself. Code 0 takes the port from the first character of defaultScale. Code 9 takes it from the second character. Anything else gives 0. The 9 is the CNOFSCALE value for a weight read as the sum of two scales. The same literal also turns up in ReadingSession::DISPLAYW, in LiveWeight::configure and scaleCaption, and in a comment in the header. Nothing ties these copies together, so a reader has to guess what 9 means.

I'm adding a single constexpr to the scale settings header, in the scale namespace, with a comment that explains the meaning. Then I use it everywhere the literal appears. That means including scale/ScaleSettings.h from the response code. The value stays 9, so behaviour should not change. A test should pin down that responsePort, given kTwoScalesAdded and a default such as "+12", returns port 1. It should also return 0 when defaultScale is too short.